Several window test suites each carry their own copy of the same scaffolding: a top-level popup parent window that registers a class and creates a visible host, plus a small routine that drains the message queue. The copies have already drifted. One pump translates messages and skips WM_QUIT, the others only dispatch, and the parents differ in background brush. I want every test suite to share one host-window and one message-pump helper from the Windows test support code, so the duplication and drift go away.

In this base-window test file, `Parent` registers a class named BaseWindowTestParent with a white brush and `DefWindowProcW`. It then creates a 300×200 `WS_POPUP | WS_VISIBLE` window at the origin and destroys it in the destructor. A file-local `Pump` peeks and dispatches until the queue is empty. The canvas test hand-rolls the same thing, the menu bar and device screen tests hand-roll the pump, and the app test harness has a pump that also translates messages and drops WM_QUIT. The two parents register their own class names, and the pumps don't agree.

I'll depend on a shared wintest host window and `wintest::PumpMessages` in the test windows header. Here `Parent` becomes an alias for the host window. That works only if the host's defaults are 300×200 with a white brush and it offers `Get()`, which the tests call; I need to check. The canvas parent keeps its grey background by passing the brush to the base. The shared pump probably follows the app harness: it translates messages and skips WM_QUIT. An alias or using-declaration keeps call sites short where a suite already had a local name. Elsewhere I call `wintest::PumpMessages()` directly, as the focus-frame test does before tearing down its windows.

The risks are subtle. Translating messages could produce WM_CHAR during tests that inject keys, such as the F1 menu bar test. Dropping WM_QUIT instead of dispatching it should be harmless. Sharing one class name across suites in one process needs the register call to tolerate an already-registered class. The existing pixel and focus assertions, run unchanged, are the check that the shared host behaves like the old parents.